The quit dialog picks one of ten question lines, text ids 53100 to 53109, at random, but only some of them are checked. Any of the ten could come out wrong when the islander's name is put in, and nobody would notice. Every one of the ten lines should be shown to read correctly with the islander's name.

The existing QuitDialog tests check things like the female islander's placement, that a name is never treated as a format, and that the first line has some width. None of them fixes which of the ten lines, ids 53100 to 53109, the CControllerExit constructor draws with RangedRandom, so most of them are never exercised with a name. I can force each line in turn. For each id I search seeds from 1 upward until the first RangedRandom(53100, 53109) after InitRandom gives that id. Then I set the person to "Ana" with SetPerson(-1, true, "Ana"), reseed, and build the dialog.

To compare, I render the same id myself with CSprite::LoadTextShadow, using the same width, height, shadow and colour arguments and "Ana" as the name. I then expect zero pixel differences against the dialog's FirstLine image. The failure message includes the id, so a broken line is easy to find. This depends on the constructor drawing the line id before anything else random, which probably needs a look. I reset the dialog at the end of each pass so no state carries over to the next id.